The layout header of the report platform has become a catch-all. Besides the layout pass it declares the layout resolution and device, the report font, text layout and wrapping, text width measuring and PNG encoding of pictures. Anything that needs only to measure text or encode a picture has to pull in the whole layout. These helpers should live in their own focused places. The outputs that already include this header must keep building unchanged.

Today this header declares the layout pass, ReportData and ReportProgress. It also declares a group of shared text and picture helpers: layoutResolution, layoutDevice, reportFont, textLayout, wrapText, textWidth and pngOf. Because of them it includes QFont, QImage and QTextLayout. Those helpers do not belong to the layout pass. They are the common ground that every output uses so that they all break lines where the layout did and embed pictures the same way. Keeping them here ties all of that to the layout's interface.

I will move the text measuring into a ReportText header and the PNG encoding into a PngPicture header under platform/report. This header then includes both, so the outputs keep reaching the helpers through it and I do not have to touch every include site. A comment states that this re-export is intentional. Removing the Qt includes is safe here because nothing left in the header uses QFont, QImage or QTextLayout. QHash, QString, functional and memory stay, and so do the ReportDefinition and ReportPage includes.

The new headers carry the declarations with their doc comments unchanged. The definitions probably have to move out of the layout source into matching source files, and the build file needs to list them. That still needs a look. Declaring the functions in two places would be allowed, but defining layoutResolution twice would be an error, so they must leave here completely. Behaviour does not change. The existing tests should check that outputs still wrap lines where the layout does and that PNG output is byte-identical. A compile check of each new header on its own confirms that it is self-contained.